The import run cannot tell whether "combo.imp" still names the file it read, or whether a leftover exchange file such as "receipt.tmp" can be taken out. A stuck or swapped file could then absorb this run's data or report it as done. The file helpers need both answers.

Today the file helpers offer only existence checks, folder creation, `DeleteFile` and a `RenameFile` that never overwrites. The import code decides everything through `FileExists(FNameIMP())`. That cannot tell whether the name still leads to the file this run wrote. It also cannot tell whether a leftover `receipt.tmp` or kept-orders file will go away later. I add two declarations. `FileIdentity` gives the device and inode behind a path via `stat`, so `KeepReading` can compare them with the stored `readingId`. `MayRemove` forecasts removal, so `RefuseUnremovable` can stop the run before anything is read. The header needs `<cstdint>` for `uint64_t`.

I forecast rather than just calling `DeleteFile`, because deleting up front would throw away a file that still holds data. The forecast requires write and search access on the folder. A sticky folder needs us to be root or to own the file or the folder. Immutable or append-only flags say no. A missing file answers true. A path without a folder part falls back to ".". If the file cannot be opened, or its flags cannot be read, the answer is yes, so the real removal still has to be checked where it happens. Tests should pin down that identity is equal through a hard link and changes after a file is replaced under the same name, and false for a missing path. `MayRemove` should be true for a missing file and false in a read-only folder.